The instrument link trusts the serial line too much. An instrument left at 38400 baud by an earlier session never answers the 9600 switch, so no command ever gets through. After a restart the link still assumes 38400. Stray bytes are read as answers, and a stray "@" can run a completion a second time. A babbling line keeps a command open forever. A timed-out queue stalls silently. A lost device is never noticed or reopened. The link should find the speed at either rate, keep one command in flight, bound replies, stop queues cleanly, and recover from a lost port.

Right now send_command stores the completion, sets awaiting_reply_, starts the reply timer and writes the line. It does not check whether the port is open or whether another command is still waiting. run_command sends "SET_BAUD 38400" at 9600 only while high_speed_ is false. On the "@" it switches the port, pauses, marks high speed and sends the deferred command. When the switch times out, high_speed_ stays false and every later command sends the 9600 switch again. An instrument that an earlier session left at 38400 therefore never answers. high_speed_ also stays true after "RSTRT", although the instrument may come back at 9600.

Reply handling has two holes. First, portTriggerAvail stops and restarts the timer on every arrival, so a line that never stops talking keeps a command open without limit. Second, end_reply_line runs completion_ for any "@" or "|" line, whether or not anything is waiting, and never clears it. Stray bytes can therefore finish a command that was never sent, or finish a real one twice. A time-out just runs timeout_action_, so a queue driven by completions stalls and nobody learns it stopped.

I'll replace the boolean with a three-way Speed: Low, High or Unknown. It becomes Unknown after a time-out, a restart, a port change or a lost line. Probing goes through start_probe. It sends the switch at 9600 first, and when the reply timer expires in Probe::AtLow it sends the switch once more at 38400. Only the switch is ever repeated, never the user's command. A maybe_high_ flag records that the instrument might be at 38400 even when the speed is unknown. leave_high_speed still sends "SET_BAUD 9600" at 38400 in that case, so an orderly end lowers the speed.

A single in_flight_ flag gates everything. ready_to_send refuses a second command while one is out, and tries open_port when the port is closed. Answers that arrive with nothing in flight are logged as ignored and never run a completion. The completion is moved out before it runs, so it runs once. transmit drops waiting input first and logs how many bytes went, which also covers the garbage left by the baud change. The timer is re-armed only by complete data lines of the multi-line GET_CONFIG reply. That reply is capped by kMaxReplyLines and kMaxReplyBytes, which are derived from the configuration limits. Past either cap I treat it like a time-out.

Queues get queue_active_ and a queue_stopped_ callback, and stop_queue fires that callback on refusal, time-out, loss or shutdown. shutdown waits for the command in flight before it leaves high speed. The port interface needs a lost handler, a discard_input that returns a count, baud_rate and is_open. The Qt port probably has to raise the lost handler on resource and read errors. change_port has to fail a command still in flight. Choosing the same port number again should reopen a port that was lost or never opened.

The tests should pin down several things. The first command's output box shows the "Discarded 10 received bytes" note before "GET_CONFIG". An instrument silent at 9600 is found at 38400 with no time-out. Silence at both rates gives exactly one time-out and two switch attempts, and the command itself never goes out. After "RSTRT" the speed is Unknown and the next command probes at 9600. Finally, leave_high_speed after a time-out still sends "SET_BAUD 9600" at 38400. The existing long time-out test needs a fresh switch, because the time-out now leaves the speed unknown.